When a number is too wide for its edit descriptor, a field the user can edit now shows it as asterisks, or in a short exponent form that reads back as a different value. In "(F9.2)", 1,000,000 turns into asterisks, and 1234567.89 turns into 1.235E+06. The short-pile tool's Apply hits this: it writes such values back, and the next read then refuses them or takes another number. Editable fields need to show every finite value whole, in a text that reads back as that value to the descriptor's precision.

Today `ShownNumber` handles a value that outgrows its field by writing it in exponent form within the field's width, and its existing test is named for that behaviour. That is right for a label, which has to fit its width. A field the user types into is different, because its text is the value that gets read on the next Apply. The short-pile tool's Apply writes back through `FormatEditDescriptor` with two decimals, and the test comment points out that this gives asterisks for 1,000,000 in "(F9.2)". Apply can therefore turn a value it just accepted into one it can't read.

I don't want to change `ShownNumber` itself. Labels should keep their width, and the dialog test still expects a label to show "1.235E+06". So I'm adding a second entry point, `EditableNumber`, for double and int, next to `ShownNumber`, and leaving `ShownNumber` alone.

For an F descriptor the rules are these. If the value fits, the normal field is returned unchanged, so "  2.50" and "  12.0" keep their justification. If it doesn't fit and the magnitude is below 1e15, I format it fixed with a 64-wide field and strip the leading blanks. That keeps all the decimals and the zero before the point, so -0.6 in "(F4.3)" becomes "-0.600". At 1e15 and above, a double's spacing is at least an eighth, so the decimals no longer describe the value. There I use the shortest exponent form that reads back as exactly the same double, trying up to seventeen significant digits: 1E+15, 1.234567E+15, and DBL_MAX in full.

E and ES descriptors need their own rule, because a read only takes an exponent if it has the letter E. A field that fits and contains an E is kept as it is. Otherwise I widen the field, and if the text still has no E (a three-digit exponent in a two-digit slot), I force three exponent digits. That turns 1.0e100 in "(ES11.3)" into "1.000E+100", and 1.5e15 in "(ES8.2E1)" into "1.50E+015". Infinity and I descriptors go on to `ShownNumber`, so 123456 in "(I3)" shows whole and +Inf shows "Infinity". An invalid descriptor such as "(X5)" still gives an empty string.

Other code has to use this as well. The short-pile Apply should write through it, and it must also handle a strength like 0.001, which two decimals round to 0.00, outside the field's range. So Apply needs to add decimals until the text it shows falls inside the field's bounds again. The dialog's put-double for edit fields and the grid cells the user edits should probably use it too, while labels stay as they are.

The tests need to pin down two things. First, a table of exact texts: wide fixed values with all their decimals, values that fit keeping their padding, the 1e15 boundary on both sides, huge values, negatives, the E and ES cases, and infinity. Second, a sweep over many F descriptors and magnitudes, positive and negative. Each text must contain no asterisk, must parse fully with strtod apart from trailing blanks, and must read back within half of the last decimal. From 1e15 on it must read back exactly.